The main window carries the whole history-data mode itself: choosing a period, reopening the book on a month's copy, changing period and returning to normal work. That makes it hard to read and test. The history mode should live apart from the main window and behave the same way for users. The login rules object should also be owned without a manual delete.

Today Tfrmmain declares choosePeriod, reopenOrStop, enterHistory, changeHistoryPeriod and returnToNormal as private members. Its source pulls in the period and path headers, QFileInfo and QSpinBox only to support them, and binds the alcxlssj and alLsSetPeriod commands to those members. LoginRules is a raw pointer made with new and deleted in the destructor. I move the history logic into its own HistoryMode class, held by a unique_ptr, and turn rules_ into a unique_ptr too, so the destructor only disconnects the desktop.

HistoryMode gets the database, session and prompter, plus a small Window struct of callbacks back into the main window: dialog parent, whether history is shown, showing menus, setting status field 2, closing one child window, and refreshing work state. That way it never reaches into the window's private members. I forward-declare HistoryMode and include <memory> in the header. The command bindings then have to point at the new object, with the children-open check kept as it is. Tests should confirm that entering, changing period and leaving still drive the menus and status text, and that a failed reopen still ends the program.